A table structure attached to a Postgres factory cannot find a Postgres-specific date format parser by class name, so date handling for Postgres targets falls back to something generic. Postgres connections should resolve their own date parser, as the new catalog-structure test expects.

This file's RegisterPostgresDBClasses registers the Postgres classes with TRttiUtil under their qualified names, such as UPostgresDBHelper.TPostgresDBHelper and UPostgresDBDictionary.TPostgresDBDictionary. TTableStruct now owns a TDateFormatParser, and SetDBType takes the parser that belongs to the database kind. That lookup probably goes through RTTI by name, the same way the helper and dictionary are found. TPostgresDateFormatParser is not in the register, so a Postgres structure cannot get it and would end up with the plain parser. The fix is to register it next to the others under UPostgresDateFormatParser.TPostgresDateFormatParser and include formats/DateFormat.h here. Registering it here keeps all the Postgres class names in one place and avoids having the generic table code name a Postgres type directly. I still need to check that the parser class lives in that header and that SetDBType builds the name with the same unit prefix.

The test TableStructureFromTheCatalog should check that, after SetFactory on a Postgres factory, DateParser().ClassName() returns TPostgresDateFormatParser. It should also check that FillStruct maps the catalog column types to the right field kinds, and that FillStruct on a missing table reports "does not exist".